Each flight contact entry carries two fields that the contact tests always set to zero and that the scanning rules probably never read. They make every entry larger and force every place that builds a contact to spell out meaningless zeros. The contact record should hold only the data the scan actually uses, while the existing scan behaviour stays exactly the same.

Today the tests build a contact with six positional values: the plane number, the bitmask, two zeros, then 30 and 1. In every case I look at, the third and fourth values are zero, and the scan rules these tests cover (losing the bit when a plane is no longer seen, emptying the entry when a candidate is lost, a full list that keeps scanning) never depend on them. I plan to drop those two members from FlightContact instead of leaving them and adding named defaults, because defaults would still cost space in every one of the FLIGHT_CONTACTS slots and would keep fields that I believe nothing uses. I still need to search the project for any reads or writes of those members before removing them.

Because FlightContact is built by aggregate initialization, removing members shifts every later value. A six-value brace list would then be rejected as having too many initializers, and a shorter one could quietly fill the wrong fields. So every construction site has to change together. In these tests that means writing FlightContact{3, 0x03, 30, 1} and FlightContact{3, 0x01, 30, 1}. The expected results in ScanRules and AFullListKeepsScanning stay the same, and those tests already fix the behaviour that must not change.